When the libusb reader finds that a bus keeps reporting "ready" with nothing to reap, it sleeps between rounds. Doing that today costs a per-device eventfd, a sleeping flag, and a signal sent from inside the IN completion callback. That is extra setup that can fail and make device creation fail, plus an extra descriptor to close and a cross-thread handshake to keep correct. I want the reader to sleep and be woken when the writer's event handling completes the IN transfer, using libusb's own mechanism. A stop request must still be honoured within the short pause.

Right now, once idleRoundsSeen is set, sSleepWhilePending sets readerAsleep. It checks inState only after that, so a completion landing just then still signals, and then it polls inFd and wakeFd together for up to ms. On the other side, sInDone sets inState to ksusbInDone and signals inFd with unixStreamSignalChange if it sees readerAsleep. init makes inFd with unixStreamChangeFd before anything else and gives up if that fails. release closes it, and ksusb_create_usb has to set inFd to -1 so release is safe on a half-built record. That is a lot of machinery for one purpose: waking the reader when another thread's event handling finishes.

libusb already does this. Threads that are not handling events can take the event-waiters lock and call libusb_wait_for_event. As I understand it, libusb wakes them at the end of every event-handling round, which covers the writer reaping our IN transfer while it waits for its OUT transfer. So the reader can register as an event waiter and loop: stop when inState is no longer pending or ms has passed, otherwise wait for the remaining time. Returning 1 from libusb_wait_for_event means the time ran out. Any other wake just repeats the check and recomputes what is left from qTime_GetMSTicks, so early wakes from unrelated rounds cost one loop turn each. If no other thread handles events at all, the wait simply times out and the reader does its own round, as before.

The price is wakeFd. libusb_wait_for_event cannot also watch an arbitrary descriptor, so I check wakeFd after the wait with a zero-timeout unixStreamPoll and return qErrCancel if it is readable. A stop is then seen within ms rather than at once. Since ms is only a short pause, that is acceptable, and the comment should say so. The return is now only qErrCancel or qErrNone; any other error the old poll could have passed through no longer surfaces here. The pause goes entirely into tv_usec, which works while ms stays under a second. If it could ever be longer, the timeval would need splitting, and that is worth a look at the callers.

With the eventfd gone, sInDone only sets inState and inCompleted and counts the completion. readerAsleep and inFd come out of the struct. init no longer creates an eventfd or fails for lack of one, and release no longer closes it. ksusb_create_usb stops initialising inFd, and the unistd include goes because close is no longer used. The header comments on the IN transfer and on init need the same trimming, and the file's opening comment should describe the reader as one of libusb's event waiters.

A test should pin down three things on an emulated bus that always reports ready. First, when the writer's event handling reaps the module's answer, the reader returns before the pause expires. Second, a signalled wakeFd during the sleep yields qErrCancel no later than about ms. Third, an idle device does not spin a core.